Delivery and read reports for sent orders come back to the account's mailbox, but nothing in the program can be told where that mailbox is. Users need a way to name the IMAP server and port in the settings file, and how the connection is secured. Reading reports stays off unless the server is named.

Settings today holds the connection data, the report address and the settle time from the [queue] section, and Settings::fromFile reads those from the file. Nothing says where delivery and read reports can be fetched. I add a [reports] section with imap as "host:port" and tls. They become two plain QStrings on Settings: reportsImap, trimmed, and reportsTls, trimmed and lower-cased. An empty reportsImap means reports are not read. The login is the one from the connection data, so there are no separate credentials. An empty tls means the default: imaps on port 993 and STARTTLS on any other port.

I keep the port inside the host string and leave the tls value unchecked at parse time. This differs from how the settle time is read, which is checked as it is read, but whatever reads the reports can split and check them. That code still needs to be written, and it must also handle a missing port and an unknown tls word. The header comment gets the new keys. Tests should cover a missing section giving empty strings, surrounding spaces being trimmed, and "STARTTLS" becoming lower case.